Building the search text cache from scratch is slow on a large knowledge base. Nodes are visited in tree order, so each new record lands at a random place in its bag, and the cost grows with the size of the bag. On a first save, every bag is also packed and compressed one after another on the main thread, and the largest bags stay large. A cold build should finish much faster, preferably by packing on several cores. Later saves should rewrite only small bags. The stored bytes must stay the same whatever order the nodes arrive in.

Today a TTextBag keeps FTextList fully sorted by node id. FindOrAdd does a binary search and inserts the new record in its sorted place. A scan in tree order hands out ids in no particular order, so almost every insert shifts the tail of the vector, and filling a bag is quadratic. SaveText builds the row synchronously: it calls Serialize, fills a TBlobOptField, and passes the bytes to WriteBagRow. Compression therefore runs on the main thread, one bag at a time.

For the ordering I will keep a sorted prefix of FSortedCount records, with new records appended unsorted after it. Settle sorts the whole list and resets the count. LoadBagFromBlob sets FSortedCount after its sort-and-unique, and the clear path resets it to zero. Find and FindOrAdd have to binary-search the prefix and then scan the tail linearly. Remove has to handle both parts and keep FSortedCount right when it takes a record out of the prefix. A long unsorted tail makes that scan costly, so FindOrAdd should probably settle once the tail grows past some size. I considered keeping a set or a hash alongside the vector, but that adds memory per record and a second structure to keep consistent. Serialize must see a settled list so its bytes do not depend on arrival order, which is why PackText calls Settle first.

For the packing, TbwBlobWriter gets a PackInput step that compresses into a kept FPacked and touches no database. CloseBlob then only stores the result, and Discard drops it. SaveText becomes PackText followed by StoreText. PackText can run on worker threads. StoreText allocates the blob id with NewBagBlobId(-500) only when the writer still has none, then closes the blob on the main thread. The caller's save loop, outside this header, still needs to fan out the PackText calls and rethrow any worker exception, which is why exception and atomic are included. On a first save there are no stored sizes to guide splitting, so SplitBagsBySize splits by SerializedSize until the bags average at most BagFirstSplitSize. That gives enough bags to spread across threads.

For tests, one should insert ids in ascending, descending and shuffled order. It should check that Find and FindOrAdd return the same record throughout, that removal works in both parts, that the list is sorted after Settle, and that all three orders serialize identically. A second test should run a first save of a large cache, confirm it splits, and confirm every bag loads back with its bodies intact.